The search cache's size limit counts hits, not memory. Some hits carry long file names, user names, connection strings or IPs, and those take far more room than short ones. So the cache's real memory use can grow well past what anyone intends. The limit should bound the memory the kept answers and their keys actually take.

Today Limits::maxHits caps the total number of hits across all kept answers, with a default of 200000. heldHits_ tracks that total. Keep refuses an answer whose hit count alone exceeds the cap, and otherwise drops least recently used slots until the new answer fits. Drop subtracts answer->hits.size(). The trouble is that a hit's size varies with its strings. A count tells me little about bytes, so the cap neither bounds memory nor treats answers fairly. I'll replace it with maxBytes, defaulting to 32 MiB, and track heldBytes_. I'll add a static Cost(key, answer) that estimates the key twice, since both the map and the age list hold a copy. It also counts each hit's struct size, a fixed overhead, and the lengths of fileName, userName, connection and ip. The estimate is rough but close enough. Counting real allocator usage would be overkill.

I store the computed cost in Slot. That way Drop subtracts exactly what Keep added, and I never recompute it. Cost is public so tests can size a limit in exact answers. The LRU test should set maxBytes to two one-hit answers. It should check that a third answer evicts the least recently used one, and that a larger answer exceeding the whole limit is never kept.